The video settings show or hide the prepend, append and replace clip rows by comparing the composition mode against a hand-typed list of mode strings. The clip builder decides which clips to build from its own mapping of each mode to the slots it uses. If a mode is added or the mapping changes, the form can show rows the export ignores, or hide rows it needs. The rows should follow the builder's own rule for every mode the choice list offers. An unrecognised value should show no clip rows. The background and subtitle model status lines should read exactly as they do now.

In `visibility_rules`, `R_prepend`, `R_append` and `R_replace` are built with `is("video_source_strategy_var", ...)` over literal lists: "prepend" and "prepend_append", "append" and "prepend_append", and "replace". That is a second copy of knowledge the clip builder already has. The video clips header exposes `slots_of_strategy`, which gives a `StrategySlots` with prepend, append and replace flags per mode. The choice list, `VIDEO_SOURCE_STRATEGY_LABELS`, enumerates every mode the form can hold. Nothing ties the literals to either, so the two can drift without any failure.

Rather than retyping the lists, I derive them. A small helper takes a pointer to a `StrategySlots` member. It walks `VIDEO_SOURCE_STRATEGY_LABELS.entries`, keeps each mode whose slots have that member set, and returns the same `one_of` condition `is` builds. That keeps the `Condition` machinery and `holds` untouched, because the condition is still a plain value list. I considered adding a new condition kind that calls `slots_of_strategy` at evaluation time. It would need a new branch in `holds` and would also accept values that are not in the choice list. Enumerating the choice list is the tighter rule: a value the list does not know, such as a differently cased "Prepend", matches none of the lists, so all three slot groups stay hidden. The rules vector is a function-local static, but `R_prepend`, `R_append` and `R_replace` are plain locals, so the lists are rebuilt on every call. That is fine, since the labels and the slot mapping are fixed data.

While I'm in this file, `bg_model_status_text` and `subtitle_model_status_text` share the same skeleton. Each trims the source and defaults an empty one to `DEFAULT_MODEL_SOURCE`. In manual mode each reports "found: name" or "not set". Otherwise each reports the catalogue model or falls back to "Catalog model: not downloaded". A catch-all turns any store failure into "not set" for manual mode, and into the not-downloaded line otherwise. I'll put that skeleton in one anonymous-namespace function. It takes the two manual message keys and two callables, each returning an optional name. The callables run inside the try, so an exception thrown while probing a manual file or a catalogue folder lands in the same catch as before.

The per-model lookups move into lambdas, and they have to keep their exact checks. For background removal, the manual lambda calls `get_background_model_path(CUSTOM_BACKGROUND_MODEL, trim(path))` and requires a non-empty path with a non-empty filename that exists. The catalogue lambda still calls `get_background_model_path(model)`, whose side effect of preparing the model folder is worth keeping in the comment, and it requires a regular file. For subtitles, an empty manual folder is "not set". An existing expanded path is named by its filename, or by its parent's filename when the path ends in a separator. The catalogue name defaults to `DEFAULT_SUBTITLE_MODEL` and counts as present when `subtitle_catalog_snapshot_dir` finds it. The message keys stay the same strings, so translations keep matching. I need `<functional>` and `<optional>`, plus the option vocabulary and video clips headers.

Callers of the two public status functions keep their signatures, so nothing outside should need to change. It is still worth a quick search that no other place hard-codes the strategy strings for visibility.

The test should loop over every entry in `VIDEO_SOURCE_STRATEGY_LABELS`, set only `video_source_strategy_var`, and evaluate visibility. It should assert that `video_prepend_widgets`, `video_append_widgets` and `video_replace_widgets` are shown exactly when `slots_of_strategy` sets the matching flag. It should also assert that an unknown value like "Prepend" shows none of them. The existing truth-table test should keep passing, which confirms the derived lists agree with the old literals for today's modes.